The `keys` command should print its value and memory displays the way the calculator does, whatever the machine's locale. Digits should be grouped with "," and use "." as the decimal point, unless `--locale` asks for the system's separators. With `--no-grouping`, digits are not grouped. This matters beyond looks: how wide a display is decides when it switches to scientific form.

The command-line tool now starts with script separators. These set the decimal point to "." and the thousand separator to a NUL character, so that nothing typed in is stripped as grouping. That suits readers like `fn` and the field texts. It does not suit `RunKeys`: the engine's display groups digits by its own setting, and it takes the separator from `FormatSettings()`. With a NUL separator, a large value would be grouped with NULs, or the display width would differ from the calculator's. The point where the display turns to scientific form would then move too.

One option is to make the engine ignore the format settings. Instead I keep the engine as it is and fix the separator once at the top of `RunKeys`. Unless `SystemSeparatorsApplied()` reports that `--locale` set the system's separators, I set `ThousandSeparator` to ','. I set it before `ApplyOptions`, so the options see it too. I leave the decimal point as the script setup chose it. Whether grouping happens at all remains the engine's setting, so `--no-grouping` still turns it off. The header comment needs to say this.

Tests should pin down three things. A value of a thousand or more should show "," groups without `--locale`. The switch to scientific form should happen at the same width as the calculator's. With grouping off, no separators should appear.